The content validation tool checks the catalogue, dictionaries, handbook, guidance texts and other content, but it never looks at the essays. So broken or malformed essay content gets through unnoticed. Essays should be validated in the same run as everything else, so problems show up early.

The registry is a constexpr array, Checks, that holds the check functions, each drawn from a header such as CatalogueChecks.h, DictionaryChecks.h or HandbookChecks.h. The runner probably goes through every entry, and CheckHandbook is currently the last one. Nothing covers essays. The existing pattern is one header per content area, exposing one or more Check-typed functions. So the consistent approach is to put the essay logic in its own EssayChecks.h and matching source file, and register CheckEssays after CheckHandbook. I would rather do that than fold essay validation into an existing area like the handbook or guidance checks.

CheckEssays has to match the Check signature and probably take the shared CheckContext, like the others. The new source file also needs adding to the build, and that still needs a look. A test should confirm that a malformed essay is reported, that valid essays pass cleanly, and that the existing checks keep running as before.